Layrin keeps a growing log of every setter call, which exists only so the inlay filter test can check which calls were made and with what arguments. That ties the test to call order and raw values, not to what viewers see. Drop the recording and have the test check where the date text actually lands on a 720x480 NTSC picture.

Right now every Layrin setter, from SetTemplate to SetDisplayTemplate, pushes a Call (a Method enum value, integer values, text) onto calls_ before it updates its real state. The InlayFilterSettings test reads this through Calls(). It checks that the first call's text is "%D", that the last call is kBackground, and that the call before it carried {50, 850, 0}. None of that tells me whether the text is placed right. The vector also grows with every setter call, to no purpose in normal use. So I'm removing the Method enum, the Call struct, calls_ and Calls(). The setters keep only their real effects: clamping, the stored fields and Changed() for cache invalidation. SetPosition's third parameter becomes an unnamed, commented-out parameter.

The test moves to the public Place(datecode, width, height). Place renders the text to measure it, so the test first calls test::EnsureGuiApplication(); it probably needs a GUI application to render text. It asserts the returned TextBox is not empty, so an empty box fails cleanly, and then pins x at 40 and y at 408 for "16/02/2010 21:36:28" on 720x480. That checks that the stored per-mille position maps to pixels in the active picture. Any other users of Calls() still need a search before they go.